When the panel's look changes, for example switching the style to AND/OR, the panel rebuilds its rows. The rebuilt query must match the original exactly, with parameters, result fields and values intact. The rebuild must fire no change events and leave the modified flag as it was.

Right now Relayout calls RecreateRows, which builds the new rows by calling CloneRow recursively. TFilterBracket, TSimpleCond and TCustomCond each copy their own state, and CopyStateTo copies parameters field by field. That is a second serialisation of the query that sits beside SaveToStrings/LoadFromStrings, so any state one of them misses can silently drift. Result fields and FModified are not covered by the clone at all. Saving to text and loading it back into a fresh root reuses the format that already describes the whole query. That lets me drop CloneRow from every row kind, including the test's TestCond. The rebuild fixture will then need plain simple conds instead of TestCond rows.

I create the fresh root before Deactivate, so a failure there leaves the old rows in place. Setting FProcessState to qpLoading during the load should keep it from counting as a query change. On failure I restore the saved root and reload the result fields from the text with FTextVersion, since loading probably cleared them. I restore FModified on both paths. The test should check that the rows are new objects, that no change events fire, that the panel stays modified and active, that the parameter count is kept, and that the saved text is identical before and after.